Building statistics copies every row name out of the string tables (hosts, users, URIs, extensions, paths, referrers, browsers, OS, spiders) into separate storage, so the same text is held twice. The statistics result should name rows from the tables' own texts and stay valid after those tables are cleared.

Today the statistics pass copies names so they outlive the tables. AddPageRows calls KeepNames, which copies each referring TStatName into a TTextArena and hands it to S.Texts through Adopt. That copy exists only because TBucketString frees its blocks through unique_ptr, so a view into a table dies on the table's next Clear. The costly fix would be more copying. The cheaper one is shared ownership: the table's blocks become shared_ptr, the table exposes them through ShareBlocks, and TStatTexts takes a Share entry that holds them until its own Clear. At the start of Run, before ScanRecords and the workers, I hand over the blocks of every table the rows name.

TStatTexts' move constructor, move assignment and Clear must carry or drop the shared list too. Share takes the same mutex as Adopt. Blocks the table allocates after the handover are not held, so rows must only name texts already in a table when Run starts; I should still check that nothing adds strings mid-pass. A test should run statistics, clear the engine's tables, and confirm that the row names still read correctly.